The test PKI helper only makes four kinds of signer: trusted, expired, TLS-only and one under an untrusted root. That can't exercise the newer parts of setup verification: revocation checking, time-stamped signatures and publisher pinning. Tests need a certificate from the intermediate that sits on a revocation list served at an address the test controls, and a sibling certificate that isn't revoked. They also need a time-stamping authority under the root, a way to sign with a time stamp, and each signer's key in publisher-pin form. Existing callers must keep working unchanged.

Today the header describes a fixed folder of keys and certificates: trusted, expired, tls and stranger, each a P-256 key with a PEM certificate. The constructor takes only the folder. `Sign` passes a file and a `Signer` to scripts/sign-setup.sh. Nothing in the PKI names a revocation list or offers time stamps. So a test for revocation or for pinning has nothing to sign with. I'll add two enumerators, `Revoked` and `Listed`, both issued by the intermediate and both naming the CRL address. The `Stem` switch in the implementation needs cases for them so they get their own file names. `Listed` is the control: it has the same issuer and the same distribution point, so when `Revoked` fails and `Listed` passes, the revocation entry alone explains the difference.

The CRL address can't be fixed in the helper. A test probably starts a local web server and only then knows where ca.crl will be served. So the constructor takes the URL, with a default that points at a local port where nothing should answer. Callers that don't care still build the PKI, and the default signature keeps every current call compiling. The implementation writes the list as DER, signed by the intermediate, valid from yesterday for a month, and listing only the revoked certificate's serial. The tsa key and certificate sit under the root. `Sign` gains an optional TSA address, empty by default so current calls behave as before. I still need to check that sign-setup.sh accepts and passes a time-stamp server. `KeyPin` returns "sha256:<hex>" of a signer's key, in the form the pin parser expects.

Tests should pin down several things. A `Revoked` signature must fail once the list is reachable, while `Listed` still passes. A signer's own pin must accept that signer and reject another key from the same CA. A time-stamped signature should carry a stamp from the TSA certificate.